The word lists can't be used fully from the keyboard. Keyboard users get no visible mark of the focused item, and neither the Menu key nor Shift+F10 reliably opens the item's context menu where a right-click would. Lists should work for people who don't use a mouse.

Today WordListView only overrides mouseDoubleClickEvent and resizeEvent. A keyboard context-menu event from the Menu key therefore reaches the view at a caret position somewhere near the current item, in the list's own coordinates. Whatever owns the menu, though, expects viewport coordinates, as from a right-click. Shift+F10 arrives as an ordinary key press and opens nothing. I'll override event() so both are caught there, and route both to one public method that opens the menu at the current item. If there is no current item, it uses the first one and scrolls it into view. It then sends a keyboard QContextMenuEvent to the viewport at the item's centre.

A list that has no menu passes the event up to its parents, and this view is one of them. So I need a guard flag, reset by a scope guard, to stop the menu reopening recursively. An empty list does nothing. The Shift+F10 test should be a static helper so the phrase edit in the main window can reuse it. For the missing focus mark, the delegate will draw a frame on the focused current item. Tests should check that this frame appears only with the focus state, and that both keys deliver the menu event at the current item's centre.